Collecting a directory's children is heavier than it needs to be. Every child entry number is stored as its own tree node, so memory and allocation cost grow with directory size, and large directories suffer most. Callers still need to see each child entry number once, in ascending entry order, and must be able to test whether an entry is a child. They must also be able to add more children after the set has been read. What callers see must not change.

Today child_entry_set is an alias for std::map<uint64_t, uint8_t>, with the value unused. Each emplace allocates a tree node and rebalances. For a directory with many children that is one allocation per child, plus pointer-heavy memory that is walked later. The index supplies entries in name order, which has nothing to do with entry order, so the map is really only used to sort and deduplicate.

I'll replace the alias with a small class that keeps the same surface callers use: emplace, begin and end, size, empty, count, and pair-like elements, so structured bindings over it keep working. It appends to a vector and sorts lazily on first read. I use stable_sort and then unique on the key so that, like map::emplace, the first value for a duplicate key is the one kept. A simpler choice would be to sort after each insert, or keep the vector sorted on insertion. Both are quadratic or close to it for name-ordered input. Any emplace on a set of two or more items marks it unsettled, so adds after a read re-sort. The storage is mutable because reads are const.

Edge cases: an empty or single-item set never needs sorting, and empty() stays cheap without forcing a sort. I still need to check callers for other map members, such as find, insert or erase, that this class doesn't provide. The test should push unordered entries with duplicates, then check size, count for present and absent keys, and the iteration order after more emplaces that follow a read.